Drawing a faded sprite ahead of time should prepare the same copies the frame will use. Today a faded sprite needs its own faded copy, made only after a frame has asked for it. The wanted result is that faded sprites reuse their full-opacity copies, with opacity applied as the frame blends. Then drawing ahead covers them fully from the start.

The header comment says the ahead-drawing code asks the store exactly what RendererCanvas::drawTexture would ask for, under the placement arithmetic in PixelPlacement.h. It also says the store keeps its own rule for faded sprites: a faded copy is made only once the frame before asked for it. So drawing ahead cannot fully warm a faded sprite, because the copy the frame needs depends on an earlier frame's request. I plan to have the frame draw a faded sprite from its full-opacity copies and apply the opacity while blending. Then the store no longer needs separate faded copies.

The comment has to match, so it should say that a faded sprite's copies are its full-opacity ones, and drop the deferred-copy rule. The work in drawTexture and in the store's faded-copy handling is probably elsewhere and still needs a look to keep both paths asking for identical keys. A test should check that drawing a faded sprite ahead leaves nothing for the next frame to create. It should also check that the blended result matches the old faded output at partial and zero opacity.